When a TPO order cannot be loaded because its number is missing, its payer cannot be found, or no contract number can be made from its documents, the operator gets only a bare message, such as "Не удается найти название организации (или имя физ. лица) в ТПО". It does not say which record is at fault. Other refusals, such as bad dates or missing rates, already name the table, record and field. These three should be named the same way, so the operator can open the file and fix it.

Separately, when an asked-for order is not found, an order record whose number holds characters other than letters and digits should also be reported as a possible cause. Today only a blank number is reported.

Today `declarationNumber`, `clientOf` and `contractOf` throw `EGTDexception` with codes 86, 88 and 89, and the message is only `orv::load::LoadErrorText(code)`. The other refusals in the same tests, the DAY_TPO date and the SUM_RUB rate, begin with a place in the form "таблица ftpo.dbf, запись 3, поле DAY_TPO: …". I want these three to begin with the same kind of place. So I build each message as `orv::load::RowPlace(table, file name, row, field)` followed by ": " and the existing text. The code and the order identifier passed to the exception stay as they are.

The hard part is picking the row and field that best explain each failure. The file name depends on the form: "ftpo.dbf" for `tpoT()` and "DTPO.DB" for the Paradox form. For code 86 the number comes from the order record, so I point at that record in the Orders table with NUMBER_TPO. For code 88 the payer is looked up by a key. In the T form that key is IDPAYER; in the Paradox form it is TPO_NUMBER. I use `*order.orders` and `order.row.index()`, so I name the row the order was actually read from rather than looking it up again. For code 89 the contract is sought among the order's documents. If the order has document rows, I name the first of them in the documents table: "ftpo_doc.dbf" with PDOC, or "MTPO_DOC.DB" with NUM_DOC. If it has none, there is no document to name, so I fall back to the order record with TPO_NUMBER.

I could invent a new exception type or attach the place as separate fields. But the tests and the UI already compare whole message strings, and the other refusals put the place in the text. Prefixing the text keeps the refusal format uniform, and the code and identifier arguments stay untouched.

In `whyNotFound`, an order record is reported as a possible match only when its TPO_NUMBER is blank. An order whose number is damaged, for example containing "/" or stray punctuation, is silently skipped, and then the user hears nothing useful. I widen the test: a record is skipped only when its trimmed number is non-empty and every character is a letter or digit. Otherwise I report it through `DamagedSet` as before. This uses `std::all_of` over the QString, so `<algorithm>` must be available in this file; I still need to check that. `Q_UNUSED(number)` sits above a later use of `number`, which is harmless, and I leave it.

The existing expectations in the loader and reader tests must change to the new full strings. In the T form, order 1 is refused at "ftpo.dbf, запись 1, поле IDPAYER" and order 2 at "ftpo.dbf, запись 2, поле TPO_NUMBER", because that order has no documents. Order 6 in the contract-kind test has an invoice but no broker's contract, so it is named at "ftpo_doc.dbf, запись 4, поле PDOC", the first document row. The Paradox order 2002 is named at "DTPO.DB, запись 2, поле NUMBER_TPO". These pin some of the form-dependent choices and both branches of the contract case.

A test for the wider `whyNotFound` would also be worthwhile. It should check that an order whose number contains a non-alphanumeric character is now reported for an unknown number, and that a clean number still is not.